The report's JSON document has two separate halves today. The report writer encodes it and the viewer parses it, and each has its own types and error shapes. Nothing checks that what one writes, the other reads back the same. The writer's JSON text helpers and its buffered, replace-whole file writing are also tied to the report module. Other code that wants to write or read the same document would have to depend on all of report. I want the report document format, encode and parse, to live in one shared place with the file-writing support. The run's messages must stay exactly as they are.

Right now the report tests include report/json.h and call Encode on the result of Generate. They format the expected volume with json::FormatFloat. On failure they read an errs error through its text field, and they expect "unsupported value: NaN" for a NaN coverage. The report source file also holds SysError, CreateTemporary, FileOut with its buffer, Drain, Put and Flush, and WriteFileWith, which syncs before renaming into place. The tests cover WriteFile's mode and leftovers, CsvField quoting, and a FileOut write to /dev/full.

The problem is ownership. The encoder sits in report, and the parser sits in view and produces a view::Report. The property test for encoding already has to pull in stages::populations and stages::users types just to build a report. I could keep everything in report and let view depend on it. That would drag the whole pipeline into the viewer and still leave the writer and reader in two modules. I would rather give the document module the encoder, the parser, the JSON text helpers and the file output, and have report use them.

This changes the error types, and the tests follow. The encoder reports a plain string, so the NaN test compares text.error() directly with "unsupported value: NaN". FileOut moves under document and its Flush fails with a write failure that exposes Text(). The /dev/full test then checks flushed.error().Text() against "write /dev/full: No space left on device", the same wording as before. In report, a small helper named Written turns that failure into an errs::Plain with the same text. The run's messages stay as they were, and report no longer needs fcntl, cerrno or cstring.

The byte output must not shift. The empty-run and filled-run tests pin the exact text: key order, "\u0026"-style escapes in the customer name, and the volume value formatted by the same float formatter the encoder uses. I only change the formatter's namespace in the expected string, not how it is called. NaN still has to fail the encoding instead of writing a token that is not valid JSON.

The WriteFile tests and the CsvField table no longer belong in the report tests once their code lives in the document module, so I take them out here. They should probably be carried over beside the new file-output code with the same cases. Those cases are the 0640 mode under umask 027, only the target file left afterwards, a missing directory giving "No such file or directory", and a rename onto a directory failing with "rename " and leaving no temporary. The CSV cases cover formula guarding and invalid UTF-8 replacement. WriteMembers, FileName, NewUUID and the write stage stay in report, so their tests stay here and only the includes, qualified names and the error's accessor change.

The new test worth adding is a round trip in the reader's tests. It should take a report with every field filled, including INT64_MAX and INT64_MIN counts, escapes and control characters in texts, U+2028, 1e-7 and 1e21, empty event lists, and another report with empty lists. Each one is encoded, parsed back and compared for equality, then encoded again to check for identical bytes. The existing reader tests should now go through the shared parser, and the encoder's property test moves into the document namespace, where it can use that module's own types directly.